Bumps from the rough built-in substances (concrete, stone, grass, mud, sand, rock, dirt, gravel) behave badly on a body that is turning. Today the bump's divisor is built from the body's own angular velocity. A spinning body can get a divisor of zero or less, and then it takes either a huge kick or a bump that pulls it down into the ground. The bump also never turns the body. A bump should be a proper normal impulse at the contact point, sized by its height and the time step. It should lift and turn the body the same way whatever spin the body already has.

At present, when a bump fires in bz_Phys_WorldContactFriction, I cross the body's angularVelocity with r and dot that with nA. I add inverseMass to get den, and use that as the divisor for k = (height / dt) / den. The only guard on den is den != 0. The velocity change is then applied to localLinearVelocity alone, scaled by inverseMass. So the divisor depends on how fast the body happens to be spinning, and it can be negative or tiny. A negative den gives a negative k, which pushes the body into the ground. A tiny den gives an enormous k. The bump also carries no angular effect at all. That is physically wrong: it is an impulse at an offset point.

The right divisor is the effective inverse mass of the contact point along the normal. That is inverseMass plus nA · (a × r), with a = inverse moments · (r × nA). This term is non-negative for sane inertia, so I can tighten the guard to den > 0. The helpers Response and TurnTerm already compute exactly this in the file, so I use them instead of spelling out new cross products. Push then applies k to both the linear and the angular velocity of the body. I keep the isfinite check on k. Since Push changes local velocity, I also refresh the world velocity through WorldFromLocal, with startTransform. Otherwise linearVelocity goes stale.

Separately, friction rows should not be copied into the world-contact list by bz_Phys_ApplyContactImpulses. The friction pass would otherwise read them as contacts along the slip direction, with the friction already spent as the load. It would then give friction and bumps a second time. I record that in the header comment.

The test should slide a body fast, at 60 m/s with timeStep 0.04, so every bump spacing is passed and a bump always fires. I put it on water so no friction interferes, with unit inverse moments and rA = (0.5, -1, 0). That makes the divisor exactly 1.25. I run each rough slot with turns of 0, -2 and -4. For each I pin row.weight = 1 + k, the local and world y velocity equal to k, angular z equal to turn + 0.5k, and x speed unchanged. The nonzero turns cover the case that once broke the divisor.